On Linux, a credential saved while the session has no Secret Service goes to a private file. A later session that does have a keyring never looks at that file, so it keeps a stale keyring credential or reports nothing. The same gap means a "disconnect" made without a keyring never reaches a credential already in it. Each user should end up with exactly one credential wherever it was written, and disconnecting should reach every place that holds one.

Today the credential store picks its backend once per process under `chosen_`: the Secret Service if it answers on the session bus, otherwise a file store. `backend()` then forwards every call to that single backend held in `backend_`. That is the flaw. Once the keyring is chosen, a file written by an earlier session without a keyring is invisible, and a keyring item left before a keyring-less session is never cleared. I still choose once, but I keep a `FileCredentialStore` member alongside `backend_` instead of holding only one of them. When the Secret Service answers, I treat the file as newer than the keyring item. A saved credential moves into the keyring and the file is removed. A cleared marker deletes the keyring item and then the file.

Clearing in keyring mode has to remove both. Clearing without a keyring should leave the marker, not just delete the file, so the next keyring session knows to drop its item. Loads can run from many threads, so I guard the migration with `fallbackLock_`. A locked keyring must still read as not connected, with no prompt shown. Tests should cover the file moving in, the marker removing the item, clear reaching both places, and the marker being left when no keyring answers.